Right now, when the loader refuses a fuzzed sheet because its framing breaks, the run check stops once it confirms the model refuses the same element. Most mutations break framing somewhere, so the full job is seldom exercised. The job should still run on the whole elements before the bad one.

In check_run, a FormatError from the loader makes me run model::run on the same sheet. If the model throws a FormatError at the same byte_position, the check returns early. If the model loads the sheet without complaint, it throws CheckFailure. So any input with broken framing, which covers most mutations, never reaches check_one_run or the derived-codes pass. The fuzzer spends most of its time on a check that stops early. The fix is to keep the agreement check but drop the early return. I move the CheckFailure inside the try, right after model::run, so it only fires when the model accepts the sheet. I can't just return from the catch. Instead, the catch only holds the require, and afterwards control falls through.

Next I cut sheet down to its first byte_position() minus 1 bytes and reload tables from that prefix. That makes sheet non-const. I assume byte_position is 1-based and points at the refused element, so that prefix ends exactly at the last whole element. That needs checking, and so does what happens if the prefix is empty or if reloading it throws. The header comment needs to describe this new behaviour. A test should confirm that a sheet broken mid-way still runs the job with and without codes on its valid prefix.